The shipped-levels test carries its own private guard that switches into the level data folder for as long as it lives and switches back afterwards. Other tests will want the same thing for folders of their choosing, so a general version belongs in the shared scratch-folder test helpers.

Today the scratch helper header offers ScratchFolder, which apparently changes into a scratch path while alive and remembers the previous location in previous_. Meanwhile the shipped-levels test defines its own InDataFolder class that hard-codes levelDataFolder(), saves current_path() and restores it in the destructor. That guard is useful beyond one test, but it is tied to one folder. I am adding InFolder next to ScratchFolder in this header. Its constructor takes the folder as an explicit path argument, records the current path, switches into the folder, and switches back in the destructor.

Copying is deleted, as in InDataFolder, because two copies would restore the folder twice. The shipped-levels test then drops its local class and uses InFolder(levelDataFolder()). Its private fileText goes too, in favour of a fileBytes helper that probably lives in support/files.h. The replay test itself shows whether the folder switch still works, since the game only finds its level files from inside the data folder.